The rights tests set up their database rows in several different ways. Some build a full DBKernel::Sql::Command around a literal statement and call execute() on it. Others go through one-off helpers: a user-adding helper in the shared fixture and a code-setting helper in the streams test. The result is repetitive and noisy setup that makes each test harder to read and its intent harder to see. I want the rows written through a single short path that all rights tests share, so that each setup step reads as its SQL and nothing else. What each test checks should stay exactly the same.

Today the Streams fixture creates its user by calling addUser(7). It then inserts the Kasjerzy group through a full DBKernel::Sql::Command on session_. Its own setCode helper builds an update of przegladaniegrupy for a given sgrindex by string concatenation. The two tests also insert into uzytkgrouprights by spelling out a Command and its execute() each time. That is three different ways of doing one thing: running a literal statement against session_.

The shared RightsFixture is gaining a one-line exec(statement) that wraps Command(...).execute() on session_. addUser is leaving that fixture, so Streams must stop calling it. I insert the uzytkownik row (7, 'U') directly with exec, which is the same statement addUser ran, only with the id written in. setCode had a single caller, and it only hid an update against a fixed index. I drop it and write "update uzytkgrouprights set przegladaniegrupy = 4 where sgrindex = '01'" inline at that caller, which makes the behind-the-container's-back change visible where it happens. The other Command calls become exec calls, with long statements split over adjacent string literals.

I considered a parameterised helper, but the values are constants in every test. A plain literal reads best and matches how addRow is now written in the fixture. Because nothing here takes outside input, building the text directly is fine.

The expectations must not move. The rows() checks stay the same, including "03:4------:2" after the save. The erased() set of "0102" stays the same, and so does the other test's group and user reads. Any other test that used addUser or setCode still needs a look, since addUser is leaving the fixture and this file's setCode is being dropped. No new test is needed; the existing ones passing unchanged is what pins the rewrite down.